If another file is moved over the catalogue's name while a level list is being imported, the import currently reports success. Yet the records went into the file that was replaced and are lost. The import should fail with a clear message saying that maps.DB was replaced during writing and the levels were not saved.

An import through LevelListTransfer writes into the table that LevelTable has open. If something renames another catalogue over maps.DB in the meantime, the open handle still points at the old file, which is no longer linked under that name. Everything commits cleanly into a file that nobody will ever open again, and the user believes the levels are stored. The cause is probably that nothing checks whether the name still leads to the file being written. I plan to compare the identity of the open file with what the path resolves to once the import finishes. If they differ, it should throw a TolvexError. The exact check and where it lives still need a look in the table code.

The test opens a table holding one level, "present". It creates an empty catalogue other.DB and writes a list with two groups. It then renames other.DB over maps.DB before importing, which is deterministic and needs no timing. It must pin the exact German message: "maps.DB wurde während des Schreibens ersetzt; die Level wurden nicht gespeichert". The message says the levels were not saved, so a partial-success report would be wrong.